FTP delivery for a receiver can only use plain FTP. Stations that need uploads over TLS cannot turn it on, and they cannot name a CA certificate file or pin the server's SHA-256 certificate fingerprint. These settings should be editable per receiver and stored in the receiver settings. They should also travel in the job line handed to the transfer side, so every upload uses its receiver's own choices. A CA file path may contain "&", which is the job-line separator, and it must arrive unchanged. Receivers without these settings should keep working as plain FTP.

MakeJobLine currently writes twelve "&"-separated fields: name, N, source path and file, target path and file, the FTP-enabled flag, host, user, password, passive and temp-name. The source fields are written as blanks unless both are set. ParseJobLine reads the line back into a TJob. Nothing in the line describes TLS, so even after TFTPSet carries Security, CAFile and Fingerprint, the transfer side would never see them. The settings tree and the ini keys are changing alongside. The job line is the last link, and this test file is where its exact layout is pinned.

I will append the three new values after TempName rather than insert them earlier, so the existing twelve positions keep their meaning. The new fields are Security as a number, then the CA file path, then the fingerprint. A receiver with defaults then ends in "&0&&", and the parser must still produce empty strings for the trailing fields. The comment that follows this test notes that an empty password once ended the line with "&", so the parser's handling of empty trailing fields needs a look. A CA path is free text and can contain "&", so it is escaped as %26 when written and decoded when read. I need to check that the same encoding applies wherever a free-text field is written. Fingerprints use only hex digits and colons, so they pass through unchanged.

The test renames to fifteen fields and checks the default tail for both blank-source cases. It then sets Security to 1, a CA file containing "&", and a fingerprint, and asserts the exact encoded line. Finally it parses that line back and checks that Security, CAFile (with "&" restored) and Fingerprint survive the round trip, along with the existing fields.